When the settings file cannot be written, for example because the disk is full, the user is not clearly told. Each failed write may also log its own error line, and the file may be left emptied or cut short. What is wanted: if every settings write fails, including those at startup, the user gets one warning. It names the file and the reason, and says the program goes on without storing the settings. The log holds a single line for the whole run, and the file keeps every byte.

At present a failed settings write can reach the user in several forms or not at all. The main window stores settings at startup, on its first activation, on the timer and on user commands such as choosing Days from the toolbar. Each of these writes could fail on its own, so a disk that refuses the file would either flood the user and the log or pass without a word. The other files show ClsIni moving to a result that carries the reason, with a failure callback through setOnFailure and logging once per spell of failures. The main window should hook that callback so it warns only on the first failure and stays quiet after that. Inside the window this needs a flag that remembers the warning was given. Putting a message box at every write site would scatter the logic and repeat the warning.

The test fills the ini with padding and caps the file size 100 bytes below the file's current size. It then runs the start, the first activation, a timer tick and a Days command. It should pin down several things. The scale still changes to Days. Exactly the one message appears, with the file name and "the disk is full". There is one "ERROR: ClsIni." line in the log. The file is byte-identical afterwards, which means writes must go through whole-file replacement rather than truncating.